A test covers the firmware check that is held back while the Help menu's update check waits for the server. The adapter confirms the end of the UART bridge with Update FW pending, and the test expects the firmware check to follow once the Help check ends. It only covers the adapter staying connected. Nothing checks what happens if the adapter is pulled out after confirming the bridge end but before the Help check finishes. In that case no firmware request should go out, and the user should see a connection-lost message followed by the application result. Both situations should be covered.

The present test, FirmwareCheckAfterTheBridgeEndRunsWhenTheHelpCheckEnds, sets the UART button to "Stop UART Bridge" and gates the simulator. It clicks btnCheckForFWUpdate and waits until the "+++UART0" reply is held. It then triggers the Help menu check. When the server sees the application request, the onRequest hook lifts the gate, releases the replies and waits for ActivateModeAfterUARTBridgeStop to become "NONE". The test then expects two requests, application then firmware, and two current-version messages. One weakness is that the waitUntil result is ignored, so a timeout would pass silently into the later assertions.

The case I want to add is the adapter being unplugged after it confirms the bridge end, while the Help check still waits. The deferred firmware check must not start against a device that is gone. The simplest way to cover both situations without duplicating the setup is a value-parameterised test. It takes a small case struct holding a name, an unplugged flag, the expected requests and the expected messages. I will derive from both WaitingCheck and WithParamInterface so the fixture's f and downloads stay usable. A PrintTo and a name generator keep the output readable as "Connected" and "PulledOut". I prefer this over copying the test into a second TEST_F because only the hook's tail and the expectations differ.

Inside the hook, I will wrap the wait for "NONE" in ASSERT_TRUE. In the unplugged case I will then call f.sim->unplug() and wait, again asserted, until btnConnDisconn reads "Connect". That way the disconnect is fully processed before the hook returns and the Help check ends. I am dropping the separate check of ActivateModeAfterUARTBridgeStop after the trigger, since the hook now asserts it. A failed ASSERT inside the lambda only returns from the lambda. Still, gtest records the failure, which is enough here.

For the connected case, the test should pin down the old behaviour: application and firmware requests, then the application-current and firmware-current messages. For the pulled-out case, it should pin down that only the application path is requested. The messages should be kLost first and then kApplicationCurrent, which shows the loss is reported while the check is still pending and that no firmware message follows. Whether the application already skips the firmware check when the device is gone still needs a look. If it does not, the deferred-check code will need a connection test before it runs.